While a conversion is running, the desktop window freezes during long work below the row loop: counting lines of a big text file, loading a large file into memory, or waiting on a database batch. Stop cannot take effect during that work. The window should stay responsive, and Stop should end that work promptly.

In this file the pump is only a process-wide pointer with a null fallback. The one caller that wants an immediate pump is the throttled PumpEvents elsewhere. It does the dynamic_cast to TThrottledEventPump itself, so that it calls ProcessMessagesNow, and otherwise falls back to ProcessMessages. The line counter, the in-memory file load and the batch worker's wait each need that same "pump now" behaviour. So I move the cast into one shared function here and have PumpEvents call it. Blocking waits should not depend on the every-N-calls check. The counter also cannot see the converter's Stop, so I add a relaxed atomic flag that holds a run's stop request.

The executor's Stop sets the flag. Execute clears it at start and in a scope guard at the end, so a stale stop never leaks into the next run. The counter returns kNotKnown when the flag is set, and the cache must not store that value. A test pins down that the count pumps once per chunk, that a stop raised from inside the pump gives "not known" with the cache still empty, and that the count succeeds after the flag is cleared.